When the mask picker's "all bits" choice is accepted, it always writes -1 into the field. That is right for a signed column. In an unsigned column such as an unsigned smallint races mask, the script's value check now rejects -1, so the user cannot save the row. The picker should write "all bits" in the form the column takes: -1 for signed columns, and the all-ones value of the column's width for unsigned ones.

Today the picker service knows only the line edit and the picker kind. It does not know which database column the editor is bound to, so "all bits" can only be written as -1. The binding layer now checks each literal whose column type it finds against that type and raises an OrvError naming the editor and column. As a result, -1 in an unsigned column fails at save time. I don't want the picker code to reach into the database or the main window itself. I'll add a resolver hook on PickerService that maps an editor's name to an optional binding::ColumnType, then let the dialogs setup install it from the main form's open connection. That keeps the lookup layer testable and free of connection state.

The resolver can return nothing: no connection, an unknown column, or a thrown lookup. In that case the picker keeps writing -1, and the value check then refuses it only in an unsigned column. For each unsigned integer type I need the all-bits value by width: tinyint, smallint, mediumint and int. The mask picker implementation still has to call the resolver when it accepts. A test should run the races field through each width, a signed int, and an unresolved column. It should also assert that the resolver is asked exactly once, with the editor's object name.